Our message prompts take their icon and buttons as a plain int built by OR-ing flag constants. Nothing stops a caller from passing an icon alone, two icons, or an odd mix, and the dialog quietly falls back to defaults. I want prompt options that only allow sensible icon-and-button choices, and every call site here should still show the same dialogs as today.

Today this form's warnings, database errors and its save and delete confirmations each build their options inline, for example MsgFlags::Ok | MsgFlags::IconWarning or MsgFlags::OkCancel | MsgFlags::IconQuestion. The Qt handler then splits the int with IconMask and ButtonMask and sends anything unmatched to a default. That default hides mistakes, like the save-profile prompt that passes only an icon. I could turn the flags into a scoped enum with operator|, but that still lets two icons be combined. So I'd rather have one typed value that exposes icon() and buttons(), plus named presets for the few combinations the project actually uses. Each call site then states its intent in one word, and the handler can switch over every case with no default branch.

In this file only the argument changes. Warn stays a warning with OK, ShowDatabaseError stays an error, and both confirmations stay OK/Cancel with a question icon, compared against IdOk. On cancel, save still calls setEditing(false) and returns. Every other ShowPrompt and ShowNotice caller has to move over too, including the change-password helper lambda that took an int icon. A test should check that each preset gives the same icon and buttons as the old OR-ed value, and that closing an OK/Cancel prompt with Esc or the title bar still counts as cancel.